When a photo is renamed on the service, the archive renames the local file to match, but the photo's .xmp sidecar keeps the old name. Photo managers find a sidecar by its photo's name, so the user's edits stop showing. The sidecar should follow the renamed photo. Also, an album last listed without sidecars should be listed again on a run that keeps sidecars.

Today `match_indexed_name` in the indexed source renames the photo with `durable_rename`, updates the index with `set_image_path`, and tells the user. Nothing moves the "name.xmp" beside it. The sidecar is then orphaned under the old name, and the user's edits in it no longer apply to the photo. Separately, the Follow-mode shortcut in `list_images` trusts `album_unchanged(*indexed, album)` along with the album's folder path and its files being present. So a run that keeps sidecars can skip an album whose last listing was made without them, and its sidecars never get written. I'll have the source know whether the run keeps sidecars, through a constructor flag, and pass that into `album_unchanged`.

For the rename I'll add a helper that runs after the photo is renamed. It looks for the old sidecar by full path and skips it if there is none. If the new name is taken, `durable_rename` returns false and the sidecar stays put. If the rename throws, the photo is already whole under its new name, so I report the error through `tell` and leave the sidecar where it is rather than fail the run. Only after a successful rename do I record it with `index_.move_sidecar`. Every constructor call site must pass the new flag. Tests should pin three things: the sidecar follows the rename, it stays put when the target exists, and `--no-sidecars` runs still work.